Reading argumentN inside a script goes through a generic built-in variable getter every time, and the interpreter cannot tell these variables apart from any other built-in. That makes argument access, which is very common in recursive scripts such as fib, needlessly slow. The argument variables should be read as the runner defines them, including indexed reads of an argument, and the interpreter should be able to recognise them so it can read the argument slot directly.

Today a built-in variable is registered with only a name, a getter and a setter. Each embedder, such as the benchmark setup, writes its own getter for argument0 that just assigns g_Arguments[0]. That getter ignores the index, so an indexed read of the argument does not work. The interpreter also has no way to know that a given built-in merely mirrors an argument slot. I want one shared getter per slot, and I want the registration to record which slot, if any, the getter reads, so the interpreter can skip the indirect call.

A template GetArgumentSlot<N> that calls SValue_GetIndexed on g_Arguments[N] gives me distinct function pointers for each slot, gathered into a table of VM_ARGUMENT_SLOTS entries. That is why I include the VM header. Variable_ArgumentGetter(n) hands out the entry, or nullptr when n is out of range. In Variable_RegisterBuiltIn I set argumentSlot to -1 and then compare the getter against the table. A null getter must stay -1. I match on pointer identity rather than on names like "argument0", because the runner might register other names, and identity is exact.

The header has to gain the int8_t argumentSlot field and the accessor declaration. The benchmark's hand-written GetArgument0 goes away in favour of Variable_ArgumentGetter(0). The interpreter's push of a built-in variable still needs to read argumentSlot; that belongs in the VM code. Tests should run the fib script and indexed argument reads in both the plain loop and the debugger-hook loop, and the results must match.